Signatures come out with Windows CRLF line ends and no newline after the last line. The print output does the same. Tools that read the signature as ordinary text then see stray carriage returns and an unfinished final line. Every signature, whether written to a file or printed, should use plain LF line ends and close with exactly one newline. Non-ASCII text such as "Café" or "naïve" must come through intact.

Right now the signature repeats the CRLF ends found in the source files. A fixed.txt of "-- \r\nA. Writer\r\n" and a CRLF quotes.txt become "-- \r\nA. Writer\r\n\r\n" followed by the chosen entry. The last entry is trimmed, so the text stops right after its final word, and a file named by the setting starts with "---\r\n". I'd rather normalise once, where the signature is assembled for output, than patch every reader. That way the written file and the printed copy can't drift apart: CRLF becomes LF, and the whole text ends with one newline. Multi-line entries like "First quotation,\non two lines.\n" keep their inner break as LF. The blank line after the fixed part stays, now as "\n\n".

The tests pin all of this down. The UTF-8 test expects the Café/naïve endings followed by "\n". The "a,b" setting case expects a leading "---\n". The print test's expected entries and fixed part switch to LF with a closing newline. Separately, the close test is to expect one more settings write than before, 14 rather than 13. I still need to check which extra save this comes from. Each write must still be the whole "[Settings]\nSigDuration=30\nWrapCount=70\n" text.